Prefetch worker threads that decode images and sounds ahead compete with the main thread for CPU. On machines with few cores, they noticeably slow down window opening, which only the main thread can do. Workers should yield to the main thread. They must still make progress when the main thread waits on them.

Today DecodeAhead::Work runs on each worker at the same scheduling priority as the main thread. Each worker pulls indices off the shared counter until the entries run out. Meanwhile the main thread is opening the window. That is the longest step, and no worker can take it over. On two cores, with three threads runnable, the main thread gets only part of a core, and the window takes longer to open. The fix I want is to lower each worker's priority once, at the top of Work, before the loop starts. I'll do it with setpriority on the thread's own id from gettid, using a shared niceness constant. On Linux, PRIO_PROCESS with a thread id sets that thread's own nice value, not the whole process's. That is why I don't just nice the process, which would drag the main thread down too.

Starvation isn't a concern. When the main thread blocks waiting for a result, it gives up its core, so a low-priority worker still runs. Raising niceness needs no privilege, so I'll ignore the return value. A failure just leaves the old behaviour. The new includes are sys/resource.h, unistd.h and algorithm. gettid needs a recent enough glibc, which is worth checking. A test can check that a worker's nice value is the constant and that the main thread's nice value is unchanged.